The command set lives in one central table: a hard-coded list of 27 names, plus bodies in a separate command-bodies file. Adding or moving a command means editing shared files far from the module that owns it, and the names can drift from what is actually wired up. Each module should declare its own commands and the thread each one runs on, and the table should gather them.

Right now the auth header declares only `finish_sign_in` and `sign_out`. The `sign_in`, `sign_out` and `api` bodies sit in the auth source under a `cmd` namespace, and their declarations probably come from `main/command_bodies.h`. Dispatch goes through `commands::kNames`, which is a fixed array of 27 names. The auth module therefore owns the logic but not the command rows. I want auth to expose `commands()`, which returns `shell::Command` rows built with `shell::command`. The two sign commands take no arguments. `api` takes `text("method")`, `text("path")` and `optional_text("body")`. All three run as `Runs::kTask` because they do network work. Once the rows live in the module, the central list can no longer fall out of step with them.

The table itself moves into an `app` namespace, so `AppState` becomes `app::AppState`. The forward declaration and both signatures change to match, and the include of `command_bodies.h` goes away. I also need to check every other caller of these functions. `command_table()` gathers the rows from each module and rejects duplicate names or names outside 3 to 23 characters. The test should pin the full name-to-thread map against the page interface, so that `sign_in`, `sign_out` and `api` are each checked as kTask.